The base and math test file has grown wordy. Its header and several comments spell out in long sentences what the test names and code already say. Closely related checks are also split across separate tests: the processor and clock checks sit apart from the text-file and alignment checks, and the vector checks sit apart from the matrix checks. Please tighten the file. Make the comments short, and fold each related pair into one test whose name says what it covers. Every existing check must stay and behave exactly as before, so the suite reads faster without losing coverage.

The file opens with a two-line header that lists every unit it covers, including the processor check, text files and alignment. Most of those now live inside the tests themselves, so one line will do: errors, console, name list, random numbers, text, vectors, matrices. The Error test has a two-line comment about one-character parameters and about each type keeping its text and caption when caught as the base. The comment before PlainDecimalsGiveTheLibrarysBits runs to three lines. I can say each in one line without dropping any of the cases it names: halfway between two floats, the ends of the range, and six-digit floats.

The structural part is the pairs of tests. Utils.ProcessorFeaturesAndTheClockInSeconds ends with the GetTime sleep check. Utils.LoadTextFileReadsRawBytesAndAligned16Allocates follows it directly, and both exercise small free functions of the same utility unit. I'll join them into one test and name it for all four subjects: processor features, clock, text files and alignment. Vector.LengthsAndNormalisationLeaveWOutWhereTheyShould and Matrix.LayoutAndTransformsFollowOpenGL share the ExpectNear helpers, and each has its own layout static_assert. They become VectorAndMatrix.WStaysOutWhereItShouldAndTransformsFollowOpenGL. The other test files are getting the same treatment, with shorter headers and comments and merged neighbouring tests, so this file should match them.

I could keep the tests separate and only shorten comments. Merging is still worth it here, because each pair tests one idea from two sides, and a single name that covers both describes it better than two half-names. I won't merge anything further. The StringConvert, NameLib and Error tests each have a distinct subject, and folding them together would make failures harder to place.

Merging scopes creates a risk of name collisions. The first Utils half declares `all` and `start`. The second declares `bytes`, `file` and `loaded`, and probably a pointer or two for the aligned allocation. I need to check the rest of the second half for anything that reuses a name from the first. The XML reader file hit exactly this with `position`, which had to become a plain assignment. In the vector and matrix merge, the first half has `v` and the second has `t`. I still need to scan the matrix half for any other `v` or similarly short name that would now shadow or clash. If one does, I'll rename it or reassign it rather than add braces, to keep the test flat.

Merging also changes behaviour in one way. Any ASSERT_ in the first half now stops the whole test, so a failure there hides the second half's results. The static_asserts are compile-time and unaffected. I should check whether the Utils and vector halves use ASSERT_ anywhere. If they do, I'll confirm that only an early failure that makes the rest meaningless aborts. The old test names may also appear in a gtest filter in build or CI scripts, and that still needs a look so nothing silently stops running.

No new test is needed; the existing assertions are the pin. After the change, the suite should list one test where each pair stood. The processor feature decoding, the GetTime bounds of at least 0.019 and below 5.0 seconds, the raw-bytes LoadTextFile round trip with its embedded `\r\n` and zero byte, and the 16-byte alignment of Vector4 and Matrix4x4 with their sizes of 16 and 64 bytes must all pass unchanged. The build must also stay free of shadowing or redeclaration warnings.